When German is chosen as the interface language, the multiple copy/rename dialog is probably not fully translated: some captions, labels, radio buttons, check boxes, the folder browse tooltip and the buttons seem to stay in English. The title should read "Mehrfach kopieren/umbenennen". Every visible text in this dialog should switch to German once the form is translated, like the rest of the program does. The German language file and the dialog need to agree so that translation covers all of it, and a test should guard against regressions.

The dialog TFormMultipleCopy is built with a TLangChanger pointer, and TLangChanger::TranslateForm is meant to replace each widget's English text with the entry from the loaded .lng file. I suspect the German file lacks entries for this form, or its keys no longer match the current object names, such as LabelCopies, RadioGroupSeparators, the three separator radios, CheckBoxModify, LabelTag1/LabelTag2, CheckBoxSeries, LabelFolder, BoxSourceFolder, BoxChildFolder, and the buttons. The tooltip on the DirectoryEdit1Browse tool button and the group box title may need special handling. Whether TranslateForm covers tooltips and group box titles still needs a look. That decides whether the fix lives only in lang/German.lng or in the translation code as well.

I'd rather fill in the language file and keep the dialog's object names stable than hard-code German strings in the form. Hard-coding would bypass the language mechanism every other form uses. I also need the window title entry. Edge cases include umlauts or non-ASCII text in the file, so the title check uses QString::fromUtf8. I also have to be sure that loading the file returns FileState::Loaded from the source tree through PICTARO_SOURCE_DIR.

The test creates the dialog with a TLangChanger that has German loaded, and captures all eighteen texts before and after calling TranslateForm. It expects each one to change, and prints the English string when one does not, so a missing key names itself. It also pins the exact German window title, so the test proves the title's translation is correct and not merely that its text changed. I need QGroupBox, QLabel and QToolButton headers for the widget accessors, plus LangChanger.h.